Asking a connected unit to update its firmware currently just answers "not available", so a unit whose firmware is too old cannot be brought up to date from the workbench. The firmware update should really run. When it cannot, for example because no firmware image catalogue exists, it should fail with a reason that says so.

In the comm-thread test, running cmd::kUpdateFirmware on a connected unit now returns comm::kNotAvailable and logs "Command: Update firmware failed." The command is a stub. Elsewhere, the batch path is gaining an UpdateFirmware step on BatchCounter that writes an Intel HEX image through the boot loader. The unit command should probably go through the same firmware code, from comms/firmware_update.h, and not keep its own refusal. The test fixture has no firmware catalogue, so the command should still fail. It should now fail with firmware::kNoImage, which says the real reason, instead of the generic not-available code.

The test should pin down both parts of the failure. The result must be the new firmware code, not a comm code, which shows the command reached the updater. The failure line must still be in the log. The refresh step before it must keep working. I also need to check that kNoImage is distinct from every comm code, so the two results cannot be confused.